A proxy that accepts the TCP connection but never answers CONNECT leaves a request hanging: the tunnel step has no time limit, and the configured proxy connect timeout is not applied to it. WebSocket dials have a related problem. The WebSocket handshake timeout covers only the upgrade exchange, while TCP, the tunnel and TLS still run under the separate per-stage limits used for ordinary requests. The wanted outcome is that the CONNECT wait stops at the proxy connect timeout with a proxy timeout error, and that one WebSocket handshake timeout bounds the whole dial from TCP connect to the upgrade reply, failing with "websocket: handshake timeout".

Today `DialTcp` takes its limit straight from `t->cfg.dial_timeout`. `Tunnel` gets only the op, the connection and the target, and arms no timer before writing CONNECT and waiting for the reply, so a silent proxy stalls until the caller's context or the request limit ends it. `Handshake` probably reads its TLS limit from the config in the same way, and I still need to check that. In `DialWsTask`, the `StageTimer` on `websocket_handshake_timeout` is armed only after `Dial` returns. The earlier stages therefore sit under exchange limits, and the WebSocket budget is not the bound on the dial that a caller expects.

I want the limits to be passed into `Dial` instead of looked up inside each stage. A small `DialLimits` holding tcp, tunnel and tls durations does this, and `StageLimits(cfg)` builds it from `dial_timeout`, `proxy_connect_timeout` and `tls_handshake_timeout` for ordinary exchanges. The WebSocket path passes zeros, meaning no stage limits, and wraps the whole dial in a `RequestTimer`. I could instead add a WebSocket flag inside each stage, but that spreads the policy across three functions. Reusing `RequestTimer` means the deadline is also honoured by `Op::Ended`. To make that work, the op records why the deadline stops it: `deadline_abort`, defaulting to `Abort::Timeout`, is set from the timer's `why`. A new `Abort::WebSocketHandshake` lets `AbortError` produce the timeout-kind "websocket: handshake timeout" error. The old `stage_expired` check after the upgrade then goes away.

`Tunnel` now needs `t` to reach the io_context, and a `StageTimer` on its limit. When the stage expires and nothing else aborted the op, the error should say there was no answer to CONNECT for the authority within the limit, and it should be marked as a timeout so callers can tell it apart. There are edge cases. A zero duration means no limit, because `RequestTimer` returns early, so a zero WebSocket handshake timeout leaves the dial bounded only by the context. If the op already has a deadline, `RequestTimer` keeps it but still applies its own `why`. That ordering deserves a look, and it matters for other callers of `RequestTimer`, which keep the default reason.

Tests should pin down several cases. A proxy that accepts and stays silent fails with the proxy timeout error at roughly `proxy_connect_timeout`. A WebSocket server that stalls during TLS or before answering the upgrade fails with "websocket: handshake timeout" at the WebSocket limit rather than at a stage limit. Ordinary requests still time out at `dial_timeout` during connect.